The skin hint's alpha-blend setting is lost when it is assigned before the component's state is known, for example while a form is streaming. The check for designer mode or per-pixel alpha support then fails. Users want the value they set to be kept as set. The platform and designer condition should only decide whether blending is actually in effect.

Right now `SetAlphaBlendSupport` stores `v` ANDed with `InState(csDesigning) || Platform().SupportsPerPixelAlpha()`. That mixes the user's stored preference with a runtime capability check. If the setter runs at a moment when csDesigning isn't set yet, or the platform check gives a different answer than it will later, the stored field becomes false and the user's choice is gone for good. Reading it back, saving it, or moving between design time and runtime can't restore it.

My plan is to make the setter store exactly what it is given. I'll add a const `AlphaBlendSupport()` getter that applies the capability condition each time it is read. That keeps the same effective behaviour whenever blending is actually used. Other code that reads `alphaBlendSupport_` directly probably needs to switch to the getter. Property streaming should likely persist the raw field, not the gated value. I still need to check both of those. A test should set true on a platform without per-pixel alpha and check that the getter returns false. Switching the component to designing state should make the same getter return true.